When a copy is written in parts, every part after the first goes to a part file of its own. Only after all parts before it are done is that file copied onto the end of the output. So the calling thread does one long copy of everything the later parts wrote, and it does it after the reading is over. This stretches the end of every multi-threaded run. What is wanted: once the parts before it are done, a part should go on writing the rest of its bytes straight into the output at the right place. Only what it wrote before that point should still need copying, and that copying should overlap the part's remaining work. The output must stay byte-for-byte the same.

Today `OutputFile::append` flushes both files and calls `fstat` on the part to learn its size. It then moves the whole part with `copy_file_range` through the file offset. Where that stops early, it falls back to `pread` plus `writeThrough`. Nothing can go into the output until the part is finished and everything before it is appended. So the work at the end grows with the size of all the later parts. The cost is not the copying as such. The cost is that a part keeps writing to its own file long after its place in the output is already known.

I want a small shared record per part, a `PartPlace`, that the part file and the whole file both see. A part file built with it stores its own fd there as `ownFd` before it writes anything. After each write it publishes how many bytes it has written as `ownBytes`. For that, `writeThrough` now has to keep an `m_written` count. When the whole file decides where the part starts, `place` sets `wholeFd` and then stores `at` with release ordering. That way a part that reads `at` with acquire also sees the fd. At the start of each `writeThrough`, the part checks `at`. Once `at` is set, it fixes `m_inPlaceFrom` at `at + m_written` and from then on uses `pwrite` into the whole file through `writeInPlace`. It no longer updates `ownBytes`, so that count stays at exactly what lives in its own file. `copyPlaced` copies the range from `copied` up to `ownBytes` into `at + copied` and advances `copied`. It can be called again without copying anything twice.

I could have kept the part file and only started the append earlier. But the part would still write bytes that must be copied later. Switching where the part writes is what actually shrinks the copy. This needs a new `copyRange`. It takes explicit input and output offsets and passes an offset pointer for the output to `copy_file_range`, and its fallback uses `pwrite`. Both leave the whole file's own position and `m_written` alone. The part writes beside it with `pwrite` too. `append` becomes `copyRange` at `flushedSize()` followed by `resumeAt(end + size)`. That call seeks the fd and resets `m_written`, because nothing else moves the position now. For the same reason, after parts are placed, the whole file's position and `m_written` must be set to the end of the last part with `resumeAt` before it writes again. That belongs to the calling code in `streamInParts`, which still needs a look.

There is a race. A part can load `at` as unplaced, and then `place` runs and copies what `ownBytes` holds. Only after that does the part finish its write and store a larger `ownBytes`. Those bytes are in the part file but not yet in the output, so `copyPlaced` has to be called again once the part is done. The wait loop in `streamInParts` probably does this, and I need to check that it does. A part placed before it wrote anything copies nothing. A part placed after it finished behaves like the old append. Zero-length writes now fail with ENOSPC instead of looping.

Around this, `DxfLineWriter` exposes its `file()` and `SectionParts` gains `nextAfter`, so the calling thread knows which part to place next. `streamedSectionParts` caps the parts at the number of cores and makes the first part a tenth shorter. That way the second part is still writing when it gets placed. `StreamedPart` carries its number and hands its `PartPlace` to its part file, and the places live in an array that outlives the parts.

Tests should check that a copy streamed in parts is byte-identical to a single-threaded one in three cases: a part placed mid-write, one placed before its first byte, and one placed after it finished. They should force the `pread`/`pwrite` fallback of `copyRange`. They should also check that writing after `append` lands exactly at the end.